The conversion window and the command line no longer agree on how a run begins and ends. The command line checks that no other conversion is running in the data folder and that there is enough free space, and it closes with a report that gives each database's fate and where the originals and backups went. The window shows neither. When nothing is left to convert, it still starts an empty run instead of saying so. The window's log should show the same checks and the same closing report, including after a cancel, so an operator sees one account of a conversion whichever way it is run.

The window tests mostly compare the log against exact lists, using the whole of `mmLog` split into lines by `LineasLog`. Examples are the already-converted listing, the first three lines after clicking `btnMigrarBD`, the last five lines of a summary, and `log.last()` after a cancel. Once the window writes the pre-run checks at the top and a report at the bottom, every one of these breaks. That is not because the run's own lines change. It is because they are now framed by new text.

I do not want to rewrite each expectation to include the frame. The check lines embed the data folder path and the report repeats per-database state, so every test would carry noise unrelated to what it is about. Instead I give the tests a view of just the run. A helper, `LineasCorrida`, drops the leading checks when the first line starts with "Ninguna otra conversión en curso". It cuts up to and including the first " " line. It also drops the report, found by the last "Informe de la conversión". It cuts two lines before that heading, which removes the `kDelim` above it and, probably, a separator line before that. The cut is guarded by `informe >= 2`. If no blank line follows the checks, `indexOf` returns -1 and the log is kept whole, so a malformed log fails loudly rather than silently. `LineasSinHora` also goes through the helper, so the timestamp-normalised comparisons for several companies stay as they are.

The frame itself is then pinned once, in the main listing-and-converting test, against the full log. The first line must be exactly "Ninguna otra conversión en curso en <datos> ... ok". The free-space check line must be present. The last eight lines must be the delimited heading, "Config: convertida", "Norte: convertida", "Sur: convertida", and the archive and backup folders. This wording matches what the command line prints, so the two front ends stay in step.

The cancel path is the edge that matters most. A cancel after Config's backup leaves Config as the Firebird 3.0 file, so the report must say "Config: no se pudo convertir: El usuario canceló el proceso de conversión." and "Norte: no se intentó". It must not claim a conversion. I check this through the form's report list at entries three and four, and I check that the log's last line equals the report's last line, so the report really closes the log. The cancelled run's own lines still end with the cancellation message and still lack "Resultados del proceso de conversión". The files are still at ODS 12.0.

The security-database test changes in behaviour, not only in framing. Today a run with nothing ticked and nothing pending writes the "Verificando" banner and an empty summary. The command line instead says there is nothing pending and stops. The window should do the same. The whole log becomes the single line "No hay bases de datos pendientes de convertir.", with no checks and no run, and the comment above the test is reworded to match.

Beyond the tests, the form needs a way to expose its report. It also needs to run the checks and build the report through the same report type the command line now uses. I still need to look at where the window decides a run is empty, so the early exit happens before any checks are written.